Every note the importer and exporter print is in English, but the people using the tool read Serbian. All of these messages should be in Serbian: errors, warnings, record and question references, question-type names and the explanations after them. Counts must take the right Serbian plural form ("1 znak", "2 znaka", "5 znakova"), not just a number in front of a fixed word. Also, a label that only restates the question's number should not produce a "not kept" warning, including zero-padded forms such as "Pitanje 01" or "007".

Today each message is an English literal built where it is used. Examples are "not valid UTF-8", "record %1, %2: %3", "cut to %2 of its %3 characters", "no questions found", and the words "title", "name" and "number" used for a dropped label. Counts are pasted in as bare numbers. That works in English, where "characters" fits every count above one, but it cannot work in Serbian. The label check keeps a label silently only if it equals `QString::number(n)` or exactly "Pitanje %1". A zero-padded "Pitanje 01" therefore triggers a warning that nothing useful was lost.

I want the Serbian plural choice in one place. The rule looks at the last digit and the last two digits of the absolute value. It gives the "one" form for units 1 except tens 11, the "few" form for units 2 to 4 except tens 12 to 14, and the "many" form for everything else. A function that picks the form, and a second one that prefixes the number, let every call site pass its three forms. This matters because the case changes with the grammar around the number. After "od svojih" the noun is genitive ("znaka/znaka/znakova"), but after "ima" it is accusative ("znak/znaka/znakova"). So a call site cannot share one noun table with another. I keep the text free of diacritics, like the existing "Pitanje" label.

Some messages are needed beyond this file. These are the UTF-8 failure, the unprintable and code-page characters, the bad-letter and partial-record notes, and the readable names of question types together with the reasons a multiple-choice question does not fit a set. I put them in the shared support namespace. The type-name table and the "one right answer" reasoning live in the XML reader today and should probably move here. The text-form code has its own copy of `codePoint`, which I can drop in favour of the shared one. The choice reasoning then has to return a name plus an explanation. It covers several right answers, a partial credit, fewer or more than four answers, no answer at 100%, and more than one full-credit answer, and it returns nothing when the question fits.

Some format strings change shape in translation. The "too many questions" error used to reuse `%2` both for the limit and inside "--first %2". Once the limit becomes a counted phrase ("21 pitanje"-style), the bare number for the option needs its own argument. The `unstorable` helper becomes a choice between the two shared messages. Lines naming questions or records switch to "pitanje" and "zapis".

For labels, I match the whole label against an optional "Pitanje " prefix, then any leading zeros, then a number starting with a non-zero digit, and compare the captured digits with `n`. "0" or "Pitanje 0" therefore never counts as a number. A label naming a different question still warns. A companion that builds "Pitanje NN" pads to at least two digits, or to the width of the larger of `n` and the last number, so export output and this check agree.

Tests need their expected strings rewritten. That includes the note prefixes in the test helper ("upozorenje: ", "preskoceno: ") and the sample expectations for GIFT and Moodle. I also want tests that pin the plural rule at 1, 2, 4, 5, 11, 12, 14, 21, 22 and 25. Further tests should check that "Pitanje 01", "01" and "1" raise no label warning for question 1, that "Pitanje 2" does for question 1, and that the oversized-set error spells out both the counted limit and the option value.